The benchmark that measures how often, and how fast, the layout search recovers every parameter from generated dumps can only run on clean pages, with the geometry either given or guessed. Real worn chips have bit errors in most steps, and we have no way to measure success rate and search time under that kind of noise. I want a third mode, chosen by a command-line word, in which every step carries 0 to 2 bit errors, so that only about a third of steps are clean. The summary line should say when that mode was used.

Today the program takes a dump count, a page count and an optional third argument compared against "guess". For each seed it builds an mt19937 and calls generate_dump(rng, true, pages), then searches that dump. The generator fills pages with page_knobs that set only the header and with_ecc, so the dumps it produces here have no bit errors. The noise knobs already exist on page_knobs: error_one_in and most_flips, which the tests set directly when they call fill_pages. generate_dump simply has no way to pass them through.

I'll give generate_dump a trailing const page_knobs& noise that defaults to {}. It copies error_one_in and most_flips into its own knobs and leaves the rest, including the header it draws itself. Because the parameter is last and defaulted, existing callers keep their behaviour without edits. The alternative would be to copy the generator's geometry and layout drawing into the benchmark, and that would fork the family of dumps.

In the benchmark, a third argument of "noisy" sets error_one_in = 1 and most_flips = 2. That matches the intended 0 to 2 errors per step with two steps in three noisy, which probably rests on flips being drawn uniformly from 0 to most_flips. "noisy" and "guess" exclude each other because both read argv[3], so noisy runs always use the given geometry. The summary format gains a %s that adds ", bit errors in 2 of 3 steps" when noisy is set. The exit status is still zero only when every dump has every parameter right. On the test side, a harsher fill_pages case is worth pinning down: errors in every step, at most 3 flips. The no-ECC test may need a reduced noise_effort so that noisy searching doesn't slow it down.